The simulator-backed site tests never check port discovery, so nothing guards that a scan finds the simulator's mapped port or that it leaves the site's serial link disconnected afterwards. The relay test also reads the simulator's multi-line "show" output, which is fragile now that console answers can be preceded by activity reports. Port scanning needs coverage and the relay test needs to be dependable.

The simulator console helper is changing so that it returns only the last line of the answer, because activity reports from the unit can come before it. The relay test currently asserts that the "show" output contains "13: meter". A multi-line dump like that no longer fits a helper that keeps only one line, so that check would break. The site's raiseOn state already proves that the relay pressed and released, so I drop the console check and do not rework it. Coverage of the simulator console commands probably belongs with the separate korvoctl site-command tests.

For port discovery I add a test that calls PortList::PopulatePorts on the site's serialLink. Without scanning it should list 16 entries. With scanning it should include "Com1", the simulator's mapped port. Afterwards the link must not be left connected, because a scan that leaves a port open would interfere with later use. I put the found list in the failure message so a miss shows what the scan actually reported. This needs the PortList header in this test file.